Requests to the mixer, such as setting the output or muting and unmuting it, should take effect in the order they are made. A request that follows another must see that earlier request's outcome, even while the audio worker lags. Today the tests cannot show this reliably.

The mixer test calls setOutput(0) and then setOutputMuted(false), and it checks only the sink through QTRY_VERIFY(!Pactl::sinkMuted()). That check cannot tell ordered handling from a race, because the sink already reads unmuted before the first of these requests lands. To pin the ordering, I make the unmute right after setOutput(0) and then compare mutedFrom(mixer) with Mixer::OutputOn straight away, without QTRY. This means the mixer's own bookkeeping has to reflect the queued requests in turn, not whatever the worker has reached so far. A later setOutputMuted(false) should then leave the sounding output alone.

The session test has the same weakness. It waits for the sink to be unmuted after the night's mute and the wake-up's unmute, which also holds before the mute arrives. I probably make it call mixer.finish() inside the QTRY condition, so that both requests are done before it checks the sink. It keeps the 15000 timeout.